The colour range tool is not offered alongside the other tools: it has no window or menu bar installed. Its range list should stay in step with the program's scroll bar through the program's common list-to-bar pairing, without carrying list-specific scroll plumbing the owner no longer needs.

Today RangeListView forwards its own vertical scroll bar's valueChanged as a Scrolled(firstRow) signal, and offers visibleRows(), which divides the viewport height by kRowHeight. Its header says the owner pairs it with the program's bar through ScrollPosition and Scrolled. Since the list hides its own bars, the owner has to listen to Scrolled and compute the page size from visibleRows to drive the external bar. I want the pairing done by the shared list-bar link, as the updated header comment puts it. That link probably watches the list itself and works out the page size on its own, so Scrolled and visibleRows become redundant. I keep ScrollPosition and setScrollPosition, since the owner still needs to read and set the first visible row.

Along with this, I register the ColorRange window and menu bar in installTools, next to ColorValues. Any remaining callers of Scrolled or visibleRows, probably in the window code, still need checking so nothing breaks. A test should check that wheel, key and selection scrolling still moves the program's bar, and that a resize gives the right page size.